Function definitions in the test helpers, benchmark and generator sources put the opening brace on its own line, unlike the rest of the code. I want one consistent brace style, with the opening brace on the signature line and long lines wrapped, and with no change in behaviour.

In the test helper header, matrixFromArt and symbol123456 each have a definition that opens with the brace alone on the next line. The benchmark functions and the generator's isDark, writeTemplate, walk and GenerateLayer do the same. Control blocks such as the for loops already keep the brace on the same line, so the code mixes two styles. I am moving every function's opening brace onto the line of its signature. Where a signature or statement runs long, as with writeTemplate's parameters or the FieldValueText calls for rText and zText, I break it at a comma or after the equals sign.

This only touches whitespace and line layout. No tokens, logic or comments change, so no new test is needed. The existing tests and the benchmark should build and give the same results as before. Other sources probably still use the old style and need a look so the whole project ends up consistent.